Two of our end-to-end tests each carry their own small screen-reader client: code that starts a private D-Bus, finds the accessibility bus, and walks the AT-SPI tree of the application named Runeboard to read object names. The copies have already drifted. One keeps only objects that are showing, the other collects everything along with service and path. Every new accessibility test would add a third copy. I want the tests to share one way of reading what a screen reader sees, with each test's checks unchanged, so fixes to that plumbing happen once.

Today this test sets everything up itself. In `initTestCase` it launches a `dbus-daemon` through the `XSession`, waits for the address to print, and stores it in `m_sessionBus`. Before starting Runeboard it adds `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to the environment. `showsAll` polls `shownAccessibleNames`, which connects to the session bus and asks `org.a11y.Bus` for the accessibility bus address. It then connects there and, for every unique service whose root is named "Runeboard", recursively collects names. It only descends into children whose AT-SPI state has bit 25 ("showing") set. At the end it disconnects both named connections. The names test has nearly the same `call`, `nameOf` and recursive `collect`. The differences are that it keeps every object, not just shown ones, and it records service and path as well.

The problem is duplication. The D-Bus argument demarshalling, the two-second call timeout and the bus discovery all exist twice. A fix to one copy does not reach the other. So I'll move that knowledge into one shared helper that both tests use. It is constructed from the `XSession`, starts the private bus itself, and reports whether it is running. It hands back a process environment built from a base environment, so each test stops hand-writing the two variables. It answers with the names Runeboard exposes. A boolean selects shown objects only, and this test passes true to keep its present filter. The names test also needs objects it can act on, so the helper has to expose service and path too, not only names. What exactly it exposes I'll settle when porting that test.

I could instead keep the free functions and move them into a shared header unchanged. But the bus process and the connections are state that belongs together with the session. An object holding them lets `m_reader` replace the loose `m_sessionBus` string and the comment explaining it. I'll hold it in a `std::unique_ptr` created in `initTestCase`, after the session has started, because it needs a live session to launch the daemon.

One edge case matters. The current code drops its named connections after every query, which probably ensures each poll sees services that registered since the last one, not a stale cached connection. I'll keep that behaviour visible by having `showsAll` call `m_reader->disconnect()` right after each `names(true)` inside the `waitFor` loop. Calls still time out per object rather than hanging, so a window that is not yet accessible just yields fewer names, and the poll retries. Setup failure should still fail loudly. `QVERIFY(m_reader->isRunning())` takes the place of the old wait for the daemon's first output line.

Other things change with this. The names test drops its own copy and uses the helper. Its German-layout and set-store setup moves into a separate shared piece, so it doesn't pull layout and storage headers into the test file. The build has to compile the new helper sources into both test targets. The direct QDBus includes leave this file, since only the helper talks to D-Bus now.

The test itself should pin down the same behaviour as before. The settings window opened with `--settings` reads on the Hotkeys tab as a screen reader finds it. A combination recorded through the first row's recorder reaches the configuration file and works at once from any program, while the old combination stops working. The window coordinates and titles stay as they are. If this test and the names test both still pass against the shared helper, the extraction is faithful.